When the boot dialog opens with a remembered address whose parts carry leading zeros, such as "10.1.0002.3", a field can show "000" instead of "2". The dialog should show each part as the number it stands for, so the address is not silently corrupted.

FormShow splits state_.Last_IP_Address with Split_IP_Address. When that yields four parts, it writes each one straight into E_IP_[i] with setText. An address that is not four numbers in 0..255 leaves the fields alone. A part like "0002" probably still passes that check, since its value is in range. The field's maxLength truncates it to "000", so the address the user sees, and would boot with, changes from .2 to .0. I keep the text as stored whenever it fits, so "10" and "3" appear exactly as remembered. Only a part longer than the field's maxLength gets rewritten with QString::number(part.toInt()). I compare against maxLength() instead of hard-coding three, so the rule follows the field's own limit. Validation has already made sure the part is a number, so toInt on it is fine.

The dialog test should reopen the dialog after setting Last_IP_Address to "10.1.0002.3". It should check that the third field reads "2", not "000". The same test should still show that parts which fit are shown unchanged.